The approvals inbox lists an employee's week once for each billing type, so a week with Standard and Other time shows up as two rows. A manager also has to approve weeks one at a time. When a manager rejects a week, the employee is told nothing about who rejected it or why. There is also no landing page that sums up one's own weeks or, for managers, the team's. Wanted: one inbox line per week listing all its types; approving several selected weeks in one post; an optional rejection reason the employee sees; and a home page after login.

Today the test helper `InboxRows` matches whole inbox rows with one `std::regex`. It uses lazy `.*?` groups for the name and week-link cells, then captures the type, hours and submitted cells. I am about to make rows richer: several types per line, a checkbox and links. A regex spanning whole rows like that runs out of stack. So I will rewrite the helper as a plain forward search. A small `between` lambda finds an opening marker from the current position, reads up to the closing marker and moves the position on. It reads the employee and week attributes, skips the name and week-link cells, and keeps types, hours and submitted. The output format stays the same, "employee week types hours [submitted]", so existing expectations still read naturally. The lambda assumes each marker is found once a `<tr data-employee="` has matched. That holds for the pages under test, though a malformed row would give odd output rather than a clean failure.

Next, the expectations of the existing inbox test change. Ann's week of 4 Mar used to appear as a Standard 13.5 row and an Other 3 row. It becomes a single line, "Standard, Other 16.5", with the same submitted time. The expected list shrinks to three lines, so the SALES filter now expects `all[2]`, and the list after approving bob expects the first two lines. Rejecting with `BillingType=2` targets one type of a line, so the line remains with only Standard 13.5. The test has to spell that out instead of slicing `all`. The last check, that an approve of ann's Feb week sent by GET leaves the inbox with two lines, happens to stay at 2u, and I leave it as is.

For approving several weeks at once, the form posts `Submit=approveselected` with repeated `Week` values, each shaped "date|types|employee". I want the test to pin down several things. An employee gets "Only managers" and nothing changes. A value like "2024-02-26|x|bob" yields "does not name a week", and the whole post is refused, which I check by comparing every Approved flag before and after. A good post approves every type of each named week and writes one audit row per type, as the week page does. A week approved meanwhile is refused by the week page's own rule, "This week is already approved.", with `flash-bad`, while the other weeks in the same post still go through. An empty selection says "no week was selected".

For rejection reasons, the test posts a reason containing a CRLF and markup. The stored Audit Details should read "reason: Friday is missing,  <b>see</b> the plan", with the line break turned into two spaces. The employee's page shows who rejected the week, when and why, HTML-escaped. The banner survives a save and disappears once the week is submitted again, even in the same second. A rejection from the week page with only a blank reason ends the note right after "submit it again.". Only managers get the `RejectReason` input.

The home page test sets up ann's weeks in each state: submitted this week, approved last week, rejected with an audit row, and empty. It checks the week and month totals against 40 h and 168 h, banked time, the badges, and the title of a tooltip. It also checks that Home is the first menu item, current and before Timesheet, and that an employee sees no team section.

For a manager, the page has a waiting section linking ann's submitted week, which excludes the approved one. It also has a missing section for last week. That section lists bob, who saved but did not submit, and max, who has nothing. It leaves out ann, who is approved, and the inactive employee. Finally, the login form's hidden Action should now be home.